The file layer moves every block through the shared transfer buffer, so a large read or write is split into several DOS calls and copied twice on the way. Reading the exit record or a help file, or saving the batch handoff, costs more calls than it needs to. I want each block read or written in a single DOS call straight from or into the caller's memory, however large it is. The behaviour callers see must not change: short reads still report 100, full disks 101, and bytes past a short read are left as they were.

Today ReadBlock and WriteBlock go through the transfer buffer, and the header says large blocks travel in pieces. A 14899-byte block therefore turns into a loop of int 21h AH=3Fh or AH=40h calls, each followed or preceded by a copy between the transfer buffer and the caller's buffer. That is slow and pointless, because DOS can read into and write from the caller's buffer directly. The plan is to point DS:DX at the buffer where it lies and pass the whole count in one call. I will also add a variant that takes a segment and an offset, for blocks allocated from DOS, so those do not need copying either.

The piecewise loop also hides details that the tests should pin down. With a single call, a short read means DOS fills only the first bytes and leaves the rest alone. The short-read test currently zeroes its buffer and compares only the bytes it got back, so it cannot see damage past the end. I will fill the buffer with '#' and compare all 20 bytes. It should read ten digits followed by ten '#', with 10 returned and result 100. The full-disk case still has to report 101, and the existing test for it should keep passing unchanged.

To count calls, the simulator gets fileReads and fileWrites counters, bumped only when an AH=3Fh or AH=40h call reaches a disk file. The large-block test becomes LargeBlocksGoThroughInOneCall. It records the write count right after WriteBlock and the read count right after ReadBlock, expects exactly one of each, and still checks that the round trip returns the same pattern. Other tests can use the same counters for their own expectations, such as the exit record taking one read and one write, or the help viewer reading its file in one go. The header comment has to change so it no longer promises pieces.